EngineHost is currently a struct whose members are all public. Any thread or module can rebind or touch its locks, flags, counters and construction-time settings directly, and nothing separates what is fixed for the host's life from what it shares at run time. Make it a class with a deliberate interface. Then update every caller, the manifest checker included, so the whole project still builds and behaves as before.

In the manifest checker, the code reaches straight into the host's fields. wait_for_check takes host.manifest_check by reference and waits with host.options.manifest_check_interval. fetch_and_install locks host.bundle_lock and removes the bundle record under host.engine_dir. request_engine_manifest_check raises host.manifest_check. Once EngineHost becomes a class, these members become private with trailing underscores, and the header exposes accessors of the same names. The fixed values come back as const references: engine_dir(), options(), app(), web_url(). The shared primitives come back as mutable references: manifest_check(), bundle_lock(), session_check(). So the edits here are mechanical: add the call parentheses and keep the logic unchanged.

Because the accessors return references, the checker still locks check.mutex itself, waits on check.changed, and reads and clears check.value and the poisoned/closed flags directly. The wait predicate and the early returns stay exactly as they are. Plain field writes such as stopping.store and threads_started.exchange need named operations elsewhere, but nothing in this file writes them. The forward declaration also changes from struct to class so it matches, and the tests move to process_slot(), bundle_lock() and manifest_check(). The existing tests still pin the behaviour: a poisoned bundle lock or process slot ends the pass with its sentence, and a poisoned manifest_check leaves the request flag false and lets watch_engine_manifest return at once.